When a report covers several classes together, series hidden from a class still show up. Today a hidden series is left out only when the report is of exactly one class. With two or more classes chosen, a learner's answers in a series their own class cannot see appear in the whole report and in the grade book. Each learner's answers should be filtered by what their own class hides, whatever set of classes is chosen. The grade book alone must agree with the grade book of the whole report, so that the two never show different marks for the same classes.

In ofClasses the hidden list today comes from hiddenFrom only when classIds has exactly one entry. Otherwise it is an empty QStringList, and the answers are filtered against it by series name, ignoring case. With several classes nothing is dropped. marksOfClasses, which builds the grade book by folding rows learner by learner, does no hiding at all, so even for one class it can disagree with the report's grade book. The cause is that hiding belongs to a class, not to a report. The only way to know a learner's class at filter time is through the School built by school(), and School does not record it.

So I'll give School a classOf map from shown name to class id, filled next to shown, order and people in school(). A per-class union would be wrong. Concatenating every chosen class's hidden files would take away answers from a class that can see a series, just because another chosen class hides it. I'll build one predicate from store, chosen and classIds. It fetches hiddenFrom once per class and keeps only the classes that hide something. It returns a std::function that looks up the answer's learner in classOf and then its class's files. I'm returning std::function rather than a lambda type because both callers use it: removeIf in ofClasses and the per-row check in marksOfClasses. That needs <functional>. The lambda must capture the hash and a copy of classOf by value. In ofClasses, chosen.people is moved out later, and the predicate must not depend on chosen living on.

Edge cases matter here. The predicate keys on the shown name, so in marksOfClasses it has to run after a->learner has been rewritten through chosen.shown, and not before. In ofClasses I need to check that read() already gives answers with shown names as learners. Probably it does, since placeLearners works with chosen.order, but it needs a look. A learner missing from classOf maps to -1, which no class has, so their answers stay. A class that hides nothing adds no entry. The one-class case behaves as before. The header comment for ofClasses should say a learner's answers in their class's hidden series are left out. The misplaced comment above hiddenFrom should move back to ofClasses.

The test should take two classes, one of which hides a series. It should check that the hidden question is absent from results.csv, that the other class's learner, shown as "1B れん", is still present, and that the grade book requested alone matches the whole report's gradebook.csv. The grade book has to be requested first so that its own pass produces it.